The checkpoint space code passes drives around as bare integers. Each function re-checks the range in its own way: one compares against zero and the drive count, another calls a helper. Each also converts to a letter by hand and tests drive bitmasks with free helpers. Other checkpoint files are already moving to a single typed drive value and a drive-set abstraction. The path and drive headers now live with the frame code. The sizing functions should take and use that same typed drive, so that the bounds check, the letter conversion and the discarded-set test are done one way everywhere, with unchanged results.

Today `UpdateCheckpointSpace` takes `int drive` and returns early if `drive < 0 || drive >= kDriveCount`. `CheckpointSpaceOnDrive` takes `std::int32_t drive` and guards with `IsDriveIndex`. Both index `record.spaceKB` with the raw integer. Both call `DriveLetter(drive)` before handing a letter to `SizeCheckpointFolder`, `UpdateCheckpointSpace` also handing one to `AllocationUnitOf`, and both test `HasDrive(record.discardedSet, drive)`. That is the same idea spelled two different ways in one file. It is also out of step with the cleaning, emergency and removal code, which are switching to a typed drive index and a `DriveSet` wrapper.

I will change both signatures to take `DriveIndex`. The guard becomes `drive.HasLetter()`, the array index becomes `drive.value()`, and the letter comes from `drive.letter()`. The discarded test becomes `DriveSet(record.discardedSet).Has(drive)`. I am not widening `discardedSet` itself to a `DriveSet` in the record. The neighbouring code still treats `driveSet` as raw bits and wraps it at the point of use, so wrapping here matches that and keeps the record layout alone. `CPC_GetDiskSpaceUsed` still takes an integer, so it gets `drive.value()`. `CheckpointFolder` and `SpaceMarkerPath` now receive the typed drive directly. Whether they really accept it in their new home under the frame headers still needs a look. The includes change accordingly: drive index and checkpoint paths come from the frame directory instead of the drives and store directories.

The edge cases are the bounds. I am assuming `HasLetter()` rejects exactly what the old checks rejected, meaning negatives and anything at or past the drive count. I need to confirm that in the drive index header, because the early returns must still cover every out-of-range value before `spaceKB` is indexed. The rest of the flow should keep working as before. A marked size wins first, then the current checkpoint's live usage, then zero for a discarded drive, and finally a measured size with a marker file. `CheckpointSpaceOnDrive` still returns zero for `CFX_SPACE_NONE`, discarded or `CPTF_REMOVED`, and still caches a measured size over `CFX_SPACE_UNSIZED`.

Callers must change too. Anything that passes an int to these two functions has to build a typed drive, or already hold one from a `Letters()` loop. The header declarations need updating to match. I will search for every call site rather than rely on an implicit conversion, if one even exists.

Tests should pin down the following:
- An invalid drive leaves `spaceKB` untouched and yields zero.
- A discarded drive reports zero.
- An unsized entry is measured once and then cached.
- The letter passed to folder sizing matches the drive's index, e.g. index zero maps to A.